When a list is exported to HTML or a delimited file and the data file is damaged, the export stops at the unreadable row. It then writes a truncated file as if it held the whole list. The export should instead report the read error the way a failed query is reported and deliver nothing, so a partial list never passes for a complete one.

BuildHTML and BuildDelimited walk the record set until Eof, append each row to the text, and then return true. Eof used to mean "no more rows", but a step that fails on a damaged page also ends the walk. The record set now remembers that failure and exposes it through Error and ErrorMessage, so these builders can tell a finished walk from one that was cut short. As things stand they ignore the difference, and Deliver writes whatever text has built up.

I'll add a small helper in the anonymous namespace. It checks rs.Error(), calls DBModule::ShowError with the engine message and the query, the same way a failed Select is reported, and says whether the walk failed. Both builders call it after the loop. BuildHTML returns false before it closes the table, and BuildDelimited returns its negation. I'm choosing to deliver nothing here, unlike the grid, which keeps the rows it has read. A file written to disk has no place to say it is incomplete. A test should damage a middle page, run both exports, and confirm that one error is shown and nothing is delivered. An undamaged table should still export quietly.